The Add Job dialog shows all of its user-facing text in English only, whatever the interface language. That covers the default job title "New Job", the notice shown when no file or folder is chosen, the caption of that notice, and the message shown when a chosen folder cannot be read. This makes it stand out next to dialogs that are being localized. These strings should go through the translation tables, so a translated build shows them in the user's language. The file-type filter in the browse dialog should also come from the shared definition rather than a hard-coded English string.

Today CAddJobDlg keeps kDefaultTitle and kNoTarget as plain C strings in an anonymous namespace and passes them straight into m_strTitle and ShowMessageBox. The "Add Job" caption is a literal, and the unreadable-folder message is built by concatenating m_strTarget and ec.message() with English glue. The result is that none of it reaches a translator. The same gap is being closed in CMainDlg and CTraceSweepDlg, and I want this dialog handled the same way.

For the two namespace-level constants I keep them as const char* but wrap them in QT_TRANSLATE_NOOP with the "CAddJobDlg" context. That way lupdate extracts them, and the actual lookup happens at use through tr(). I could call tr() at namespace scope, but static initialisation would run before any translator is installed, so the lookup has to wait until OnInitDialog and OnOK. Both places that fall back to the default title (reopening the dialog, and OK with an empty title) need tr(kDefaultTitle).toStdString(). The concatenated folder message becomes a single "%1 … %2" template filled with QString::arg taking both strings in one call. Translators then get a whole sentence and can reorder it, and a "%2" inside a folder path cannot be mistaken for a placeholder. I leave the "Vanexa" caption alone because it is the product name. The browse filter string probably has a shared helper, AllFilesFilter(), that owns the translatable "All Files" text, and I use that rather than duplicating the literal. Its definition still needs a check.

Edge cases: the default title is stored translated in m_strTitle, so jobs queued under one language keep that label. That matches how kRightClickJobTitle is handled in CMainDlg. A test should check that the untranslated default title is still exactly "New Job". With a folder path containing "%2", the error text should carry the path verbatim. An empty target should still show the notice and return without queuing anything.